Several places in the core code parse runs of decimal digits by hand, each with its own loop and small differences. The digit reading should be shared, so that hot-key names such as F1–F12 parse exactly as before without keeping a separate copy.

KeyFromName handles names of two or three characters that start with F or f. Today it walks name.substr(1) by hand, returns 0 on the first non-digit, and builds the number. It then accepts the result only if name[1] is not '0' and the number is between 1 and kFunctionKeys. The same digit loop appears in the number-formatting ReadNumber and the scanner's LeadingNumber, so I am moving it into ReadDigits in convert. The other sites call that helper too.

ReadDigits stops at the first non-digit instead of failing there. So I check that pos reached name.size(), which rejects "F1x". A bare "F" followed by a letter gives nullopt. value_or(0) turns that into 0, which fails the range check. The cap of kFunctionKeys + 1 keeps any out-of-range value above the limit. The name[1] != '0' test still rejects "F0" and "F01". Tests should cover F1, f12, F0, F01, F13, F1x and Fx, plus ReadDigits itself with its cap and how it moves pos.